The gallery page test fixture can publish a segment for a user and write frames into it. It cannot yet produce two situations that the redraw tests need. The first is a fresh, empty segment under the same name and geometry that the controller is never told about. The second is a page that withdraws a user's segment and resets that user's camera key while the tile stays in the layout. Without these, tests have to infer clearing from log lines. They cannot check what actually stays on screen. Tests should be able to set up both situations directly.

At present `Publish` does everything inline. It builds the geometry from `kFrameWidth`, `kFrameHeight` and the row padding. It computes the segment room from a geometry twice that size in each dimension. It erases any old writer for the uid, makes a new `FrameWriter` under `SegmentName(uid, suffix)`, checks that `Create()` returns `shoom::kOK`, and stores the writer. It then sends `DO_UPDATE_SHARED_MEMORY` with op 0 and a diff whose `bufferSize` is that room. Making a segment and announcing it are tied together, so a test cannot make one without the other.

I want a way to recreate a uid's segment in place, keeping its path and geometry, without telling the controller. A reader that reopens the name then sees the new frames, and one that holds the old mapping does not. I also want a way to withdraw a segment: op 1 with just the uid in the diff, followed by `RESET_SHOOM` for `uid + "_CAMERA"` to the element, with an id that defaults to "g". After that the tile keeps whatever it last drew until the element is cleared. The redraw tests can then check a pixel in a stale tile, which stays white or turns to the element's blue once cleared. That replaces counting the "clear screen" log lines.

The room computation moves into a free helper in the anonymous namespace. `Publish` and the new paths then agree on the buffer size reported to the controller. Writer creation becomes a private `CreateWriter(uid, path, geometry)`, which keeps the ordering: the old writer is erased before the new one is made, because the old segment's name has to go before a new segment of that name is created. `Publish` calls it and then sends the same diff as before. `Replace` reads the path from `Writer(uid).Segment().Path()` and the geometry from `Writer(uid).Geometry()`, and I copy both into locals before calling `CreateWriter`. The erase destroys the writer they come from, so keeping references would leave them dangling. I still need to check that `Segment().Path()` exists on `FrameWriter` in the form I expect.

The header needs declarations and comments for `Replace` and `Withdraw`, plus the private `CreateWriter`. The redraw fixture will use these to publish a stale u9 under a new suffix each time, draw it white, and withdraw it. The tests should pin down that u9's centre is white just before the withdrawal. After that it should stay white when nothing clears the element, and turn blue when a geometry change forces a clear.